The file list views (directory, partition list, tape directory) do not take drag and drop or the clipboard yet. A drag started with a selection goes nowhere. Entries cannot be reordered by dragging them within a view. Files and entries dragged in from elsewhere cannot be dropped into a view. Ctrl+C and Ctrl+V do nothing.

I want the following. Dragging a selection carries the entries to other views and to the host. Dropping inside the same view moves the entries to the drop row, or copies them when Ctrl is held. Dropping from outside inserts at the row under the pointer. The target row is clearly marked, and the list scrolls when the pointer is near its top or bottom edge. Copy and paste behave like a drag and drop at the current entry.

Right now EntryListView detects a drag gesture in mouseMoveEvent: once the button has moved far enough it clears armed_ and calls StartDrag. StartDrag is an empty virtual, so the gesture does nothing. The view also has no drag-enter, drag-move or drop handlers, and keyPressEvent ignores the Copy and Paste sequences. Making the base StartDrag real means every list view gets dragging at once.

For the drag I build a payload from first_..last_ with MakeEntryPayload and tag it with this view and current_, so the receiver can tell the drag came from here. It goes into an EntryMimeData along with the frame's DragFiles folder, so the host can get real files. exec offers both copy and move with copy as the default. A move inside this view is done entirely by the drop as a reorder, so the source must not delete anything after exec returns. Clipboard copy uses the same payload but names no source view, which means pasting back into this view inserts a copy instead of reordering.

Only list views of files should take drops. I express that as TakesDrops: there must be a frame and an image, and Capability must include directory, partition list or tape directory. In dragEnterEvent, anything this view cannot take is ignored so it falls through to the frame's drop target, which opens containers. A drag that came from this view is always accepted. A foreign drag is accepted only if AcceptsAny says the image can hold something in it. While a drag is over the view I activate its subwindow so the user sees where the drop lands. Drag events arrive at the viewport, so I set acceptDrops both on the area and on its viewport, and only when there is a frame.

DropRowAt maps a point to an insert row. On an entry it returns that entry's index. Above the first entry, meaning the header, it returns 0. Below the last entry it returns RowCount. The marker is the target row filled with white using a XOR composition. A thin line between rows would disappear next to the reversed header or the selection. The filled row is clamped to row 1 or lower so it never covers the header, and past the end it lands on the free line. dragMoveEvent updates dropRow_ and then drives a repeating timer. While the pointer is within kDragScrollZone pixels of the top or bottom edge, the timer scrolls one row each tick. The timer restarts when the direction changes and stops outside the zones. The drop action is a move for drags from this view without Ctrl and a copy otherwise. EndDragOver stops the timer and clears the marker, and both leave and drop call it.

Drop is public so tests and Paste can drive it without window-system events. A drag from this view without Ctrl calls ReorderEntries and reselects the moved range. Any other drop calls InsertDropped, selects what was inserted, and passes containers that need opening to OpenDropped. Paste calls Drop at max(current_, 0) with ctrl set, so a paste always inserts. One edge case: if a host file lands in the clipboard with no entries, ReadDrop has to handle that.

Tests should cover several things. DropRowAt must return 0 over the header, the index over a row, and RowCount below the end. A same-view Drop must reorder and report MoveAction, while with ctrl it must copy. A foreign drop that the image cannot accept must report IgnoreAction. dropRow() must go back to -1 after leave or drop. CopySelection followed by Paste must duplicate the entries.